The device tree still writes to the database itself. Removing a device node deletes the device's record, and moving a device to another group swaps records in the repository's order. Now that the repository stores each change first and then announces it (group added, changed, removed or moved; device removed or moved), the tree should only follow those announcements. The tree must never write on its own: a removal would run twice, and the order would drift. It should drop a group named only by its ID and reorder its rows to match the repository, keeping the current selection.

Today TDeviceTreeModel::RemoveDevice erases the node and then calls FRepository->RemoveDevice. The comment there says the node goes first because painting reads the record. EditDevice is different. When a device changes group, it moves the node to the end of the new group. Then it calls ExchangeDevice with whatever record is last in the repository, so that the stored order matches. Both are side effects of a display model. With the repository storing and announcing changes itself, the record is already gone or already reordered when the view hears about it. So I drop both writes and let the model only mirror what it is told.

Two entry points are missing for the announcements. A group removal probably arrives as an ID, likely because the descriptor may no longer be usable. So RemoveGroupByID looks up the node with GroupNodeByID and hands its Group to the existing RemoveGroup. An unknown ID does nothing. For moves, I could reset or refill the model, but that loses selection and expansion. The page wants the moved node to stay selected. So FollowOrder reads the repository's group order and, for each group node, the DevRef of every record from FindDevices for that group. Records with no DevRef are skipped. It passes each list to MoveChildrenInto.

MoveChildrenInto keys a child by its Group at level 0 and by its Device otherwise. It walks the wanted order with a cursor, `place`. It searches from `place` onward, and if the child sits elsewhere it moves that one row to `place` inside beginMoveRows/endMoveRows, so persistent indexes follow. A wanted key that has no node is skipped without advancing `place`. Children the order does not name end up after all the named ones. beginMoveRows refuses some moves, so I only touch the vector when it agrees, and I skip moves that are already in place.

The page gains RemoveGroupByID, FollowOrder and DeviceChanged. The first holds FRemoving while the model removes. All three call StateChanged. Tests should pin down three things. After the repository reorders groups and devices, FollowOrder yields the repository's order with the selected node still selected. RemoveGroupByID with an unknown ID is harmless. EditDevice and RemoveDevice leave the repository's counts and order untouched. The action tests now expect the announcement names, such as "GroupMoved C" and "DeviceRemoved", instead of FillGroups and FixScheduler.